When a move starts from the album page, the "正在搬家...（图片较多或网络繁忙等情况会影响搬家速度，请耐心等待）" line is written to the log, but the log is cleared as soon as the first item is shown, so the user never sees it. The line should stay at the top of the log above each item's lines for as long as the move runs, and disappear once the move ends.

Right now ShowStartLine just appends the start line to memo1. ClearLog and ShowDisplayStep both call memo1->clear() for every item, so the line is wiped almost at once. The move's finish callback in StartMove is empty, so nothing marks that the move is over. I'll have the page remember that a start line is in effect. A single helper will replace both clear calls: it empties the log and, while that flag is set, writes the line back in black. When the move finishes, the flag is dropped and the top line is removed along with its line break, but only if the first block really is the start line. That way a log that has already been rewritten is left alone. I considered re-adding the line from every place that writes log lines, but clearing is the one spot every item passes through, so that is the cleaner place. Setting the text colour first keeps the line from taking on the colour of the previous log line.

The existing MovesThePackage test only checks the end state. I'll build the wizard myself so I can hook memo1's textChanged before the move starts. While IsMoving is true and the log contains an item line ("宝贝("), I'll count how many times the log starts with the start line plus a newline. Every such snapshot should have it, there must be at least one, and after the move the line must be gone. The existing completion checks stay as they are.